Fetching and counting objects with a predicate walks each entity's live objects with hand-written cache hints. These hints rely on a compiler builtin, on byte offsets into each object's value array, and on a per-entity list of the positions of fields marked filteredOn that is built the first time an entity is used. That is a lot of low-level coupling inside plain loops, and it ties the value storage layout to the fetch path. I want fetch and count to be simple loops over the live objects again, with the same results and ordering.

Today the fetch loop, when a predicate is given, and the count loop call `LiveObjects::prefetchAhead(i)` on every object. That method asks `ModelObject::prefetch` for the object 16 ahead and calls `prefetchValues` on the object 8 ahead. `prefetchValues` takes `m_values.data()`, reinterprets it as bytes and issues `__builtin_prefetch` at each offset in `filteredOffsets`. `liveObjectsFor` fills those offsets on first use by scanning `entity.fields` for `filteredOn` and multiplying each field's index by `sizeof(QVariant)`. This quietly assumes that the value array is indexed exactly like the field list and that each slot is one QVariant. The builtin also ties the code to compilers that provide it. The payoff is only a possible cache effect, and I have nothing in hand that measures it.

My plan is to drop the mechanism entirely instead of hiding the builtin behind a portability macro. A macro would keep the layout assumption and the per-entity offset bookkeeping, and that coupling is the bigger problem. Both loops become range-for loops over `live->objects`. The unpredicated fetch still reserves `objects.size()` up front, and count without a predicate still returns the size directly. `LiveObjects` loses `filteredOffsets` and `prefetchAhead`. `ModelObject` loses `prefetch` and `prefetchValues`. `liveObjectsFor` shrinks to default-constructing through `m_objects[&entity]`, and its comment should drop the mention of offsets. After this, the `filteredOn` flag on `FieldDescriptor` may have no readers left. I need to check whether anything else uses it before deciding whether to keep it.

Tests should pin down the behaviour that must not move. Fetch with and without a predicate should return the same objects in storage order. Count with a predicate should match the size of the filtered fetch. Count without a predicate should equal the number of live objects. Fetching or counting an entity that has no live objects should return empty or zero. The tests should also cover more than 16 objects, so that the former look-ahead boundaries are still exercised.